The dialog for picking completers (TFormWcr) reaches for the global data module everywhere. It also repeats, by hand in two places, the same transaction pattern: open a transaction, commit, and on any failure re-read the rows and rethrow. Its delete button builds its own yes/no prompt. I want the dialog to work against a data module handed to it when it is created, like the other forms now do. Its all-or-nothing writes should behave like the rest of the row-editing code, and deletion should ask the way the rest of the program asks. This keeps failure handling consistent and lets the dialog be exercised with a data module other than the global one.

Today TFormWcr reads DM->TblwcrNew, DM->TblCgwcr, DM->Qryhvel and DM->TableWcrTemp straight off the global, including in the constructor, where the grid model is bound to DM->TblwcrNew. The main form, the new-record form and the row dialogs are all moving to a TDM& passed at construction and stored as m_dm. This dialog is one of the last holdouts. So I give its constructor a TDM& ahead of the parent, keep it in m_dm, and replace every DM-> use with m_dm. The class declaration needs the new member and signature. Every place that constructs TFormWcr, including whatever fills FormWcr, has to pass the data module, and I still need to track those down.

The two write paths are BitBtn1Click, which adds the chosen people to TblCgwcr and renumbers ITEM_187, and BuildeWcrTable, which empties TblwcrNew and refills it from TableWcrTemp. Each opens a store::Database::Transaction inside a try, commits at the end, and in the catch calls rereadRows on the table it wrote before rethrowing. BuildeWcrTable also closes persons in that catch. The row dialog code now expresses the same thing through RowsUnit: name the database, say which tables are touched, optionally add a rollback step, then run a body. I use that here instead of keeping the hand-written try/catch. It reads as one statement of intent, and it stops each caller from having to remember the reread.

In BitBtn1Click the touched table is persons, which matches the old rereadRows(persons). In BuildeWcrTable the touched table is known, and I keep closing persons as an onRollback step, since TableWcrTemp is only read there and only needs closing. On success persons.close() still runs after the unit, as before. I'm relying on RowsUnit to commit when the body returns, to reread the touched tables and run the rollback steps when it throws, and then to let the exception continue outward. The row dialog now drops its own rereadRows call from its catch, which suggests exactly that, but I want to confirm it in RowsUnit itself. If it swallowed the exception, callers of BitBtn1Click would wrongly treat a failed add as done.

Inside the body nothing else changes. The listed set is still built from the existing persons before the unit starts, duplicates and already-listed names still bump skipped, and renumberRows still runs inside the unit. A failed renumber therefore still undoes the added people. The "all" case still shows the selected count after the unit finishes.

For Button1Click I replace the inline Information box, asking whether to delete the item with Yes as default, with widgets::ConfirmDeletion(this). The shared helper should ask the same question with the same default. I need to check its wording and default, because a change there would alter what users see. The early return when TblwcrNew is empty stays ahead of the prompt.

A test should build the dialog against a non-global TDM and check that the grid and all writes go to that instance. It should force a failure partway through adding several people and check three things: TblCgwcr comes back with its original rows and numbering, the exception reaches the caller, and nothing is committed. For BuildeWcrTable it should fail during the refill and confirm that TblwcrNew is reread to its prior contents and TableWcrTemp ends up closed. It should also confirm that a successful run leaves TableWcrTemp closed too. Finally, declining the delete confirmation should leave the record in place.